The Oracle SQL translator refuses every text that starts with "declare" as an anonymous PL/SQL block. That includes PostgreSQL's own cursor declarations ("declare c [no scroll] cursor [with|without hold] for <query>"), which are ordinary statements. These should pass through as statements, with their query translated. Real PL/SQL declaration blocks must still be refused.

Today `translateOracleSql` calls `refuseBlock` as soon as word 0 is "declare". A cursor declaration never gets through, so clients cannot stream large results through a held cursor. I want to accept only PostgreSQL's exact shape. Word 1 must be a name (checked with `isName`). It may be followed by any run of "binary", "asensitive", "insensitive", "no" and "scroll", then "cursor". An optional "with hold" or "without hold" may come next. After that there must be "for" plus at least one more token. Anything else still goes to `refuseBlock`.

This strict parse matters because PL/SQL forms look close. "declare cursor c is …" has a keyword rather than a name at word 1. "declare c cursor;" has no "for". "declare x cursor_type;" has a different word where "cursor" should be. A bare "declare c no scroll cursor with hold" has nothing after it. All four must be refused. Accepted cursors then flow on to the ordinary rewrites (sequence nextval, owner-qualified calls), and tests should pin both sides. The session side needs a look too. Probably a cursor without hold should keep its transaction open like LOCK does, and a held one should count as a read.